Character encoding helpers are split across several headers (a text-encoding one, a Windows-1252 one), and each caller stitches its own pieces together, such as range-checking code points before a Windows-1252 lookup. We want one shared place for Unicode conversion so that path decoding and clipboard text use the same consistent behaviour.

The path-text decoder walks the path bytes. At each offset it calls Utf8SequenceAt on at most four remaining bytes. It consumes a valid sequence whole and otherwise takes one byte to keep as a lone surrogate. The clipboard code does something similar with its own helper: it narrows to char16_t only when code is at most 0xFFFF before asking UnicodeToWindows1252. Each caller carries its own bit of encoding knowledge, and the headers overlap. I'm moving these conversions into a single Unicode header. UTF-8 decoding becomes DecodeUtf8 with an explicit Utf8Decoding mode, so this file can ask for Strict. A lossless byte round-trip depends on rejecting anything that isn't well-formed.

The fallback of a one-byte step when bytes is zero stays as it is. The four-byte cap and the trailing zero argument pass through unchanged. Other includes of the old headers probably need updating too. Tests should pin down a few cases. Invalid bytes, overlong forms, surrogate encodings, and truncated sequences at the end of a path should still come out as lone surrogates and round-trip exactly. Valid multibyte characters should decode whole.